The name-day calendar form and the message editor each keep their own private "is this the same reminder" check. The scheduler relies on a separate one of its own. Each copy lists the reminder fields by hand, so a new field can easily be missed in one of them. Saving an edit could then replace the wrong entry, or find none at all. There should be one shared definition in the core, and editing must behave exactly as it does now.

Today `TFormKalendar::SpeedButton2Click` passes a lambda built on a file-local `SameEntry` to `keeper_->ReplaceEdited`. `TEditMessage` does the same with a file-local `SameReminder`. The two differ in one deliberate way. `SameEntry` leaves out `Date`, because the scheduler may have moved a celebration to the next year. `SameReminder` compares `Date`. Apart from that, both list the same fields: `Time`, `Text`, `Notice`, `NoticeFrom`, `Period`, `Picture`, `Melody`, `IsNameDay`, `IsBirthday` and `NoticeWeekDay`. The scheduler sources include `scheduler/same_record.h`, which probably holds a third copy of this logic. Keeping these in step by hand is the real problem.

I'll add `core/same_reminder.h` as the one home for these comparisons. It gets two named predicates, `SameEditedEntry` without `Date` and `SameEditedReminder` with it. I won't merge them into one function with a flag, because the `Date` difference is intentional and separate names make it readable at each call site. Each form drops its local helper and calls the shared one. The scheduler files switch their include from `same_record.h` to the core header. Whatever they use from the old header still needs checking so it carries over. Tests should pin that `SameEditedEntry` ignores a changed `Date` and `SameEditedReminder` does not, and that every other listed field still breaks equality in both.